Today, when diagnostics or a failing test need to show a recipient card, there is no readable way to print one. That covers the card snapshot, its notes and its product references. Assertion failures on these records give little help. The records need a stable, Rust-like debug form: the record's name, then each field as "field: value" in declaration order. Text is quoted and escaped. Optional values appear as None or Some(...), lists appear in brackets, and times appear as UTC text to the second. The form must be pinned by tests so it does not drift.

The card records are RecipientCardSnapshot, its ProductRef entries and the db NoteEntry. They carry defaulted equality but have no textual form of their own. The shared debug helpers already handle quoting, optionals and variants. They lack lists, booleans and a record form, which these cards need. I am adding those helpers and a to_debug overload for each card type. Each overload builds its output with debug_struct, listing the fields in declaration order. The other choice would be a custom stream operator per type. That would spread the formatting rules across files, whereas one common path keeps the output consistent with the list entry's form.

The rules that need care are these. Strings are escaped, so an embedded quote becomes \" and a newline becomes \n. The NoteEntry case checks both. Optional strings become None or Some("..."). Empty vectors print as [] rather than being omitted. The optional time point prints as Some(ISO UTC to the second, with Z). A time before the epoch is clamped to the epoch, as the header comment promises. Booleans print as true or false.

In this test file I pin down the full output for each card type. ProductRef is checked once with a serial and once without. For RecipientCardSnapshot I fill a few fields and leave the rest at their defaults. That makes the test show the exact field order, the None defaults, partial_data false, the empty recipient_product lists and a known timestamp. 1773532800 seconds is 2026-03-15T00:00:00Z. Any reordering of the printed fields, or a new field printed without updating this test, will then fail loudly. The pre-epoch clamp probably deserves its own check as well.